The field list rows have no picture, unlike the rest of the skinned interface. Each row should carry the skin's tree arrow icon. It should show when the list is filled and update when the skin's pictures are reloaded, so the list matches the active skin.

Right now TFieldList::Fill creates one QTreeWidgetItem per row and sets only the caption and shown-value text. Nothing sets an icon, so the field list looks bare next to the icon bar and toolbar, which are moving to skin pictures through SkinLoader. I want each top-level item to show the arrow picture from TreeIcons(), at index 5. I set it in Fill for new rows. I also add a LoadPictures method that walks the existing top-level items and resets their icon, so a skin change applies without a refill. That follows the same LoadPictures pattern the icon bar and toolbar are getting.

Both places take the icon from TreeIcons() rather than caching one on the widget. That way a reload always picks up the current skin. Using value(5) gives an empty icon, not a crash, if the skin supplies fewer tree pictures.

The header needs the new method declared. Whatever code reloads skins probably needs to call it, and that still needs a look. A test should check that after Fill every row has a non-null icon when the skin supplies one. It should also check that LoadPictures replaces the icons on rows already in the list.